Several test sources are out of line with the project's formatting conventions. Their include blocks are not in alphabetical order, for example "gui/gui_fixture.h" sits before "framework/afx.h" and "ids/resource_requirements.h" trails at the end. A number of assertion lines also run past the column limit. The tests should be brought into the standard formatted shape so that formatter checks pass and later reviews show only real edits. No behaviour should change.

In the save tests, the include block lists "gui/gui_fixture.h" ahead of "framework/afx.h", and "ids/resource_requirements.h" is appended after "support/source_path.h", out of alphabetical order. Two assertions in AfterAFailedSecondSessionSaveWritesTheValuesShown also overflow the line width: the EXPECT_NE on the window caption and the EXPECT_EQ with the rfind prefix check. Long lines also appear in the resource module tests, the registry key store tests and the report layout tests, and the resource module and report layout tests also have out-of-order includes. The likely cause is includes and long lines added by hand without running the formatter. I'll apply the formatter's output as it stands rather than restructuring the code. That means sorting includes within each block and wrapping long calls at argument boundaries. Hand-tweaking or adding local helpers would only drift again.

The main risk is changing meaning while wrapping. The message-box prefix string and the rfind(..., 0) == 0u comparison must stay byte-identical. The kEnglish entry 163 gets split across adjacent u"" literals, and concatenation keeps the text the same. Reordering includes is probably harmless here, since these are ordinary project headers. Still, I'll check that framework/afx.h coming first doesn't break anything that depended on the old order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.